The sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically, access specifiers sit flush with the class body, and many lines are too long. This makes diffs noisy and reviews harder. The code should be reformatted to a single house style without changing behaviour.

In this header, the kernel includes list ErrorMessage.h before CriticalErrorMessage.h, which breaks alphabetical order. The `public:` specifiers in CommandHandler and its nested exception classes start at the class's own indentation. The related sources have the same problems: long string literals and calls run past the column limit, test fixtures use flush `protected:`, and one test includes its main header apart from the sorted block. I want one consistent style that is applied mechanically, probably through a shared formatter configuration. Hand-fixing single files would just drift again. The style should sort includes into a single block, indent access specifiers by two spaces, and wrap lines near 100 columns.

Splitting string literals must not change their contents. Adjacent literals concatenate, so the XML error document and the web-service XML stay byte-identical. That is worth checking, and the existing error-render and response tests that compare exact output already pin it down. Moving the Response_FLT include into the sorted block is fine because the test file includes everything it needs explicitly. No new tests are needed. The whole suite should still build and pass unchanged.